Selecting a large observation batch into the point table is slower and uses more memory than it should. The index of accepted reports is built by one thread sorting every in-window report, and the report-gap diagnostics walk all stations serially. A spent batch keeps every report alive until the rows are built, even those outside the match window. Big scratch arrays are zero-filled only to be overwritten, and an already sorted support is sorted again. I want this step faster and lighter at peak on large inputs. Tables, tombstones and diagnostics must not change.

Today `select_into` builds `AcceptedIndex` early. It pushes an entry for each in-window report of the whole batch and then calls `std::sort` over all of them on one thread. The batch's reports stay alive through row building. For a spent batch, its reports are only released after the rows are built. The diagnostics in the gap computation group report times by own id and then sort and scan each group in a single serial loop. `at_of` is an ordinary vector filled with `kNone`, and `grouped` and `times` are ordinary vectors, so each is zero-filled before being written in full.

The entries of `AcceptedIndex` compare by own id first. So a global sort is the same as grouping by own id and sorting each group. I can count per own id, fill the groups in place, and sort the groups in parallel in chunks of ids. The lookup through `lower_bound` over the whole vector keeps working unchanged. The index only ever reads in-window reports. So for a spent batch I can first copy just those reports, in file order, into a kept vector with their own ids. Then I free `spent->reports` and build the index over that smaller span. For this, the index has to take a span of reports plus a parallel span of own ids, and it has to read `reports_[it->report]` rather than the batch's reports. The copy runs in two parallel passes over fixed-size blocks: the first counts the in-window reports per block, and the second writes each report to its prefix-sum offset. That keeps file order without a serial pass. I could instead keep the original indices and only drop the batch later, but then peak memory is not helped.

Once a report is copied, its entry in `at_of` is no longer needed as a station, so I reuse that slot to hold the report's new position. I then rewrite `grouped` through it, and every later read of `batch.reports[grouped[g]]` becomes `reports[grouped[g]]`. `at_of` holds 32-bit values and `kNone` is its sentinel, so this path runs only when `report_count < kNone`. Otherwise the original spans are used. Because `at_of` is no longer filled with `kNone`, the matching loop has to write `kNone` itself before its window check.

The gap diagnostics split the ids into ranges of 4096. Each range keeps its own count of close stations and its own optional least gap, and a short serial join combines them afterward. The join must skip ranges that have no gap, so that `minimum_positive_report_gap_seconds` stays unset when no station has two distinct times. Large outputs such as the table rows, the members and the tombstones, plus the index entries, get a reserve followed by a huge-page hint before they are resized. A small helper avoids repeating that pattern. In `freeze_observation_support`, and in the loader, an `std::is_sorted` check skips re-sorting a support that is already in id order. Duplicate detection afterward is unaffected.

Edge cases: if `batch.rejected` is empty, the index returns before any grouping, as it does now. Blocks and id ranges at the tail are bounded with `std::min`. Entry report indices must refer to whichever span the index was given. The kept reports are released after the index is destroyed, and before `own_ids`.

Tests should check that tables, tombstones and both gap diagnostics come out the same for a spent and a non-spent batch. They should cover reports both inside and outside the window and rejected variables that are accepted by another report. There should also be a case where every report falls outside the window, and a support given sorted, one given unsorted, and one given with duplicate ids.